The sound system can only open or close its MIDI devices all at once, and always from whatever the settings currently hold. Opening the exercise output, the thru output and the input is spread across OpenDevices, ReopenDevices and Shutdown, each repeating its own close and stop calls. This makes it hard to open a single device by an index that did not come from settings, or to close one device on its own. What is wanted is to be able to open, start or close each MIDI device individually by its settings index, with the current open, reopen and shutdown behaviour left exactly as it is.

Right now SoundSystem has a generic openOutput that takes a TMidiOutput and an index and pushes messages on failure. It also has openInput, which reads Settings.MidiInDevice directly. If there are no inputs (InputCount_ below 1) it returns quietly. If the index is out of range it adds a DeviceGoneMessage. Otherwise it sets the device ID, then opens and starts MidiInput1_, and an EMidiInputError is turned into a message. Closing is inline in three places. closeOutputs calls MIDIUD_->Close and MIDITHRU_->Close after KillClickTrack. ReopenDevices and Shutdown both call MidiInput1_->Stop and then Close. Because the input path reads settings on its own, I cannot open the input at some other index. And each caller has to know the right stop-then-close order.

I want one small private entry point per device. OpenMidiOut and OpenMidiThru take an index and forward to openOutput with MIDIUD_ or MIDITHRU_. OpenMidiIn takes the index as a parameter instead of reading Settings, so the range check and the DeviceGoneMessage use that index. Starting moves into StartMidiIn and is called after Open. CloseMidiIn keeps the Stop-then-Close pair. CloseMidiOut and CloseMidiThru wrap the single Close calls. I am keeping openOutput as the shared worker rather than making three copies of it. The new functions only name the device and do not duplicate the error handling. I considered passing a device enum to one Open function, but separate named functions are clearer at the call sites and match how the members are already split.

The callers keep their order. OpenDevices opens out, then in, then thru, and only opens thru when Settings.MidiThruDevice differs from Settings.MidiOutDevice. ReopenDevices still closes the outputs first, reopens out and then thru under the same condition, then closes and reopens the input. Shutdown still closes out, then in, then thru between KillClickTrack and closing the audio engine. closeOutputs keeps KillClickTrack ahead of the closes, because the click track writes straight to the exercise output.

There are edge cases to keep. When there are no inputs, OpenMidiIn must still return without a message. Any out-of-range index, including a negative one, must still produce a DeviceGoneMessage that carries the index passed in. Closing thru when it was never opened, because it matched the out device, already happened before this work, so CloseMidiThru behaves the same. The header needs the seven declarations and must drop openInput. I will add a comment saying output index 0 is the MIDI mapper, and that a failed Open adds a message and leaves the device closed. I should check that nothing else calls openInput.

Tests should pin down that OpenDevices, ReopenDevices and Shutdown produce the same messages and open and close calls as before. Thru must be skipped when it equals out. An out-of-range index passed to OpenMidiIn must give a DeviceGoneMessage with that index, and an input error must be reported and not thrown.